The CSV export writes its header and transfer kind with the variant spelling "帐户", "转入帐户" and "转帐". The rest of the program is moving to the standard "账" forms. The export should match, so that exported files read the same as the screens users see.

In CExporter::Build, the CSV branch starts with a fixed header line, "日期,类型,类别,备注,金额,帐户,转入帐户". It then labels each row's kind from a three-entry table indexed by it.nKind, and the third entry is "转帐". Both strings use the variant character 帐. The import summary page and the test tool's messages are switching to 账 at the same time. If I leave these alone, an exported file would disagree with the application that produced it. I only change the literal text. Column order and the kinds table's order and size stay the same, so indexing by nKind and the quoting of cells are unaffected.

One thing to check: the CSV importer probably matches this header or the kind words. If it does, it has to accept the new spelling, and likely the old one too, so older exports still import. Any test that compares exported CSV text also needs its expected header updated. A useful test exports a transfer and checks that the header and the kind cell say 账户 and 转账.